When the main window is narrow, for example at a large display scale or with a long translation, its edges get crowded. The status bar parts keep fixed widths, so the later ones (calibration value, unit name and so on) run off the right edge and can't be seen. The flow buttons in the top row keep their natural widths and run into the setting, camera and exit buttons on the right. Every status part and every top-row button should stay visible and apart at any window width. A button whose text no longer fits should still show its full label somehow.

Right now CreateStatusBar places its eight QLabel parts in a QHBoxLayout. Every part except the last gets setFixedWidth, derived from a table of right edges: 160, +80, +120, +140 scaled by m_dDisplayScale, which gives e3, then e3 + 200, e3 + 380 and e3 + 450. The last part takes the stretch. LayoutControls only sets the status bar's outer geometry to the full width. A fixed width can't shrink, so once the window is narrower than the sum, the layout pushes the later parts past the edge. The top row has the same kind of problem. Each visible flow button gets the larger of its scaled base width and its sizeHint, and the loop lays them out from the left. Exit, camera setting, setting and about are laid out from the right. Nothing checks whether the two groups meet.

For the status bar, I want to drop the layout and place the parts myself in a new LayoutStatusBar(nWidth), which LayoutControls calls in place of the bare setGeometry. The rest of LayoutControls already uses manual setGeometry, so this fits. A layout with minimum widths could shrink the parts, but it would spread the shrinking across all of them. I want a priority instead: parts 0 to 3 keep their edges as long as nWidth - 24 reaches e3, and parts 4 to 6 give way first. So I compute fFirst as min(1, (nWidth - 24) / e3). I compute fRest as the share of the stretch from e3 to the last fixed edge that still fits, or 0 when the window is no wider than e3 + 24. Parts 0 to 3 end at edges[i] * fFirst, parts 4 to 6 at e3 * fFirst plus their offset past e3 times fRest, and the last part ends at nWidth. The new function also sets the bar's own geometry from height() and kStatusHeight, and it needs a declaration in the class header. The layout header include can go.

Edge cases: at a tiny width fFirst can go to zero or below. I clamp each width with max(0, right - left - 2) and carry left forward as max(left, right), so no part gets a negative size and left never moves backwards. The last part simply takes whatever is left, which may be nothing.

For the top row, I first collect the visible flow buttons into a vector. Then I add up their fitted widths plus one gap each, the fitted widths of exit, camera and setting, and rowH for about. I compare that total with the room left after the outer margins and the fixed spacings. If the total is too big, every fitted width is multiplied by one factor f, so all the buttons shrink alike and the about button stays square. A shrunk button can clip its label, so each flow button's tooltip is set to its text. That uses a qobject_cast to QAbstractButton, so I should check that everything in that list really is a button and that the header is reachable. The new f would clash with the RECT named f further down in the same scope, so that one becomes rf.

The per-button step at right-hand positions is unchanged. The g spacings are not scaled by f, which is why they are taken out of the room up front. The rounding down from int() can only make things narrower, not wider.

A test should resize the dialog across several widths and display scales. It should check that every status part lies inside the bar with non-negative width. Parts 0 to 3 should keep their edge-derived widths whenever nWidth - 24 is at least e3, and parts 4 to 6 should shrink first. It should also check that no top-row button overlaps another and that every flow button's tooltip equals its text.